When a file has a bad line, the message box that quotes it shows the whole line, however long. A ten-million-character line, or a text with dozens of lines, gives an unusable dialog. Every message should be cut to about a screenful, with a visible mark wherever text was cut.

Today Host::MsgBox is pure virtual, so every host shows whatever text it is given, with nothing in between. Messages that quote a bad line from a file can be any size. I could clip at each call site that quotes file content, but some would be missed. Instead I'll make MsgBox a non-virtual wrapper that clips the text and passes it to a new protected virtual ShowMessage. Every host then gets clipping for free. Each host implementation, and probably the test doubles, must move their override from MsgBox to ShowMessage.

The clipping goes in the UTF-8 helpers. It counts code points through DecodeAt, so a line is never cut in the middle of a multibyte character. Any cut line ends with "…", and once the line limit is reached a "…" replaces the rest of the text.

The test should pin these cases:
- short text with CR LF passes through unchanged;
- exactly 200 characters is left alone;
- 201 characters is cut to 200 plus "…", and the following line is kept;
- a Japanese prefix followed by a huge run counts code points, not bytes;
- 40 lines become 30 lines with a trailing "…" and no final CR LF.